When undo or redo hits a history state that cannot be read, the editor keeps the current scene and leaves the selection handle alone, but the user gets no word about it. The failure should be reported as "cannot read the undo state; the scene stays as it was", and tests should check for it.

The test AReadThatFailsLeavesTheSelectionWithItsHandle drives historyRevert onto junk payloads. Today it only checks that mMainCamera keeps its name and that the handle stays on the selection. A silent no-op is hard to tell apart from a revert that was simply skipped, so I want every failed read to log that exact message. I also want the test to clear harness.log() before each revert and then assert that the log contains the message. The editor side probably needs that log call in whatever path turns a read failure into keeping the scene.

For the redo, I turn mJunk off first. Then the scene on screen serializes as itself, and redo probably records no pending change before it tries to read. That way the logged failure can only come from the unreadable redo target. I turn mJunk back on before the later edits so the undo case still lands on unreadable states. Clearing the log before each revert keeps a message from one case from satisfying the assertion in the next.